The printing code still checks the slot range by hand and builds its warning and error message-box styles inline from button and icon values. Other modules do the same thing in their own ways. Printing should use the same shared slot check and style definitions as the rest of the program, so that the valid range and the box styles have one definition everywhere.

Right now, when printing a slot, PrintSelection refuses anything outside 1..kSlots with its own `slot < 1 || slot > kSlots` test. ShowPrintOutcome passes `long(MsgOk) + IconWarning` or `long(MsgOk) + IconError` to MsgCall. The workflow code already has validSlot and named style constants, but they are private to it. I am making them shared, probably in measure/Slots.h, which the colour code now includes. I am also renaming the terse OkCancel variants. Once that is done, printing can use validSlot, kStyleWarning and kStyleError directly instead of keeping a second copy of the rule.

The bounds do not change: 1 and kSlots are still accepted, and 0 and kSlots+1 still give NoSlot. The style values also stay the same, because the constants are defined as the same sums; the comments give 16 for error and 48 for warning. I still need to check that this file reaches the shared header through its includes. A test should pin down NoSlot at both edges and the style value passed to MsgCall for each outcome.